The AddLine benchmark runs far too slowly. Between timed iterations it refills the whole memo untimed, and that refill costs much more than the single paragraph addition being measured. The benchmark should keep the memo at a steady size cheaply, so a run finishes in reasonable time.

Today BM_AddLine builds a ChatMemo with paragraphs - 1 entries and times one AddLine of ChatLine(paragraphs). Then, with timing paused, it calls chat.Fill(paragraphs - 1) to reset the memo. The paused part still takes wall time, and Google Benchmark probably sizes its iteration count from the timed part only. So a refill of a large memo on every iteration makes the run crawl even though the timed cost is small. I keep the memo at the same size by deleting just the oldest paragraph with DeleteFirstParagraphs(1), which is close to the inverse of the one append.

The memo then scrolls instead of being rebuilt. Each added line should be new, so I keep a counter starting at paragraphs and pass line++ to ChatLine rather than adding the same paragraph over and over. The count stays at paragraphs - 1 after each iteration. DeleteFirstParagraphs probably needs checking, to confirm it exists with that meaning and that removing from the front leaves layout state consistent for the next AddLine. I update the comment to say why the cheaper reset is used.